Display code has no easy way to show a hardware resource by its friendly name when all it holds is a location text. Today the text lookup throws on malformed input. We want a way to get the element's display name from such a text, and a port shown together with its element (like "PORT3 pin2"). It should fall back to showing the raw text, and a bad text should never break the display.

The hierarchy can already resolve a parsed `KvFitChipLocation` to an element with `findNode` or to a port with `findNodeOfLocation`. The text entry point, `findNodeByText`, lets `KvFitChipLocationParseException` escape on malformed input, and it only returns the port. Every view that wants a readable label would need its own try/catch plus two lookups. So I'm adding two const helpers on `KvResourceHierarchy`. `displayNameOf` gives the element's `displayName`, or the text itself. `pinDisplayNameOf` joins the parent element's `displayName` and the port's `displayName()` with a single space, or returns the text. I route parsing through one file-local helper. It catches the parse exception, writes a `qDebug` line made of "Invalid location id " followed by the text, and reports failure, so display callers never see the throw. I'm not reusing `findNodeByText`, since I'd still have to catch around it and it can't give me the element.

For the port case I return the text early when the parsed location is empty, because taking `parent()` of an empty location probably means nothing. If either the element or the port is missing, the text comes back unchanged. A malformed text fails before any lookup, so it probably never reaches the cache and logs again each time it's shown. I'll also expand the header's cache comment to say why caching misses is fine: the tree doesn't change once the device is set up. Tests should cover a known element text returning its display name, an unknown but well-formed text returning itself, a malformed text returning itself without throwing, a port text giving "element port" with one space, and an empty text.